The benchmarks for the recent-items menu only time how long the menu takes to open. Two things a user does with a long list are never timed: jumping to the end with End and back with Home while the menu is open, and choosing "Clear Menu". These are the paths most likely to slow down now that rows are made only as they come into view, so a regression there would go unseen. The comment on the "menu opened" cases also no longer describes what those cases stand for.

Today the benchmark's data function has "not opened yet" cases at 30000, 120000 and 324000 entries, and "menu opened" cases at 30000 and 120000. The comment on the opened cases says an opened menu holds a line for every entry. The windowed menu now measures only a small sample of rows for the row height, and a companion test expects the rows between never to be made. So an open menu no longer has a line per entry. Those cases now stand for a menu whose entries have all been made, as after a walk through the whole list, and the comment should say that.

I want a new benchmark with its own data function, at 10000 and 100000 entries. It fakes the platform's recent documents as empty, writes the bundle list to the recent-items file, installs the menu into a fresh file menu, pops the submenu up and waits until it is exposed. That setup, apart from the fake, goes in an open lambda. It resets the previous file menu first, so each round starts cold and the stale menu pointer is replaced. I pass it to reportMedian as the untimed step, with 3 rounds, and time End followed by Home. reportMedian probably takes a setup and a measured action; I should check its signature.

For Clear Menu, the setup also hides the menu, because a chosen item closes its menu before it acts. Timing clearMenu on a visible menu would measure a situation that never happens. Afterwards I verify that entries(menu) is empty, so the timing is known to cover a real clear, then hide and reset as the other benchmark does. I report only medians and make no claim about expected numbers.